A crafted ELF file can make the sound-file loader spend far more time and memory than the file's size justifies. One hostile file of about 800 KB asked for 16 GB. The cause is that section headers can point many string or symbol tables at the same bytes, and every symbol name is compared by copying it out of the string table. The loader should reject such overlapping tables with a clear "ELF file is damaged" error. Looking up a name should cost no more than the name being sought, so that damaged inputs fail quickly and do not exhaust memory.

Today `LoadStringTables` reads the section-name table and then walks every section header. It appends the contents of each `ShtStrtab` section named ".strtab" to `SymbolNames`. `FindVectorTable` then walks every `ShtSymtab` section, reads it whole, and for each symbol builds a `std::string` with `GetStringAt(SymbolNames, Symbol.st_name)`, then compares it against three vector-table names. Nothing stops many headers from describing the same file range. Each one is read again and appended again, so `SymbolNames` and the symbol reads grow with the number of headers times the section size, not with the file. On top of that, `GetStringAt` probably scans to the next zero byte. In a string table with no zero bytes, every lookup copies up to the table's whole remaining length, and that cost is multiplied by the number of symbols.

Two things need fixing. For the total volume I rely on the fact that sections of a sound file do not overlap. That means all tables of one kind together cannot hold more bytes than the file. I keep a running sum per kind and throw `EError` ("ELF file is damaged: its string tables overlap" or "... symbol tables overlap") once it passes `Input.Size()`. The string-table sum starts with the size of `SectionNames`. The symbol sum counts the truncated `Whole.sh_size` that is actually read. I considered deduplicating ranges or capping the number of sections. The file-size bound is simpler and makes no claim about which layouts are legitimate. The check runs just after each read; the read itself is already bounded by the file.

For name comparisons I replace `GetStringAt` plus string equality with a helper that looks at no more than the sought name's length plus its terminator. It returns false when `Offset` is out of range or too close to the end to hold the name and its zero byte. Otherwise it does a `memcmp` and checks that the byte right after is zero. Edge cases I need to get right:
- The comparison `Table.size() - Offset > Length` must come after `Offset < Table.size()`, so the subtraction cannot wrap.
- An offset pointing exactly at the last bytes without a terminator must fail.
- An empty table gives false.

The same helper also serves the ".strtab" section-name test, where the old code built a string as well. The helpers need `<cstring>` for `strlen` and `memcmp`; I still need to check whether the file already includes it.

Tests should use a bounded stream wrapper that throws "read budget exceeded", together with an allocation limit. One test builds a small ELF whose many `.strtab` or symtab headers all point at one range, and expects the overlap error well within a read budget tied to the file size. Another builds a string table with no zero bytes and many symbols, and checks that the lookups stay cheap. A third confirms that a normal file still finds `__vector_table`, `g_pfnVectors` or `_vectors`, and falls back to `DefaultVectorTable` otherwise.